The notice list pages need fixing in two ways. First, they read each row's body from the memo file even though the lists never show bodies, so a damaged memo breaks whole pages. Second, a page is assembled from many separate reads, so a concurrent writer can change the table partway through. Each page should reflect one consistent state of the table, and the single-notice read should be consistent too.

Today currentRow fills NoticeRow.body from kBigo with trailing blanks trimmed. That means every row on the list pages goes through the memo file, even though nothing on the lists shows the body. So a memo with no end mark, or a memo file cut short, makes the page fail when it should only make viewing that one notice fail. I'm dropping the body field and that read. This probably also means checking that no other code still reads row.body.

gongData1 and gongData2 walk the table with setOrder, goBottom and skip. Every call takes its own operation lock, so another opening can append between two rows, and gongData2's pageCount can disagree with the rows it returns. The exclusive lock() would hold the table still, but it would also block other readers for nothing. So I'm adding a shared readLock that is held across the whole walk, and I'm using it in readNotice too. Upgrading a held shared lock to exclusive in place could deadlock two readers who both want to write, so a change made under the shared lock should fail instead. Tests should pin down that a change under readLock fails, and that the two memo-damage cases now leave the page working while the view ends in the error.